Helpers that only read ConversionData are scattered. The spectrum-index and quick-info-row lookups sit in a spectrum helper header, and the source-file path and name sit in the writer utilities. So code that wants them pulls in unrelated headers, and one caller re-derives the index lookup by hand. These helpers should be available wherever ConversionData is.

Right now AnalysisIndexOf and QuickInfoRowOf are declared next to SpectrumAt, and SourceFilePath and SourceFileName live in WriterCommon. That forces WriterCommon to forward-declare ConversionData and include its header. ReadPrecursorChains also open-codes the spectrumIndices fallback to name spectra in its warning. All four functions only read ConversionData fields (spectrumIndices, listPositions, sourcePath, fullPath, fileName), so I'm declaring them in the ConversionData header. Their doc comments now name the tables they fall back from. The implementations probably move into a ConversionData source file, alongside UpdateSpectrumCount and ClaimsRecalibration, which leave the file they were defined in. Callers then include only ConversionData.h.

The behaviour has to stay exactly the same. A short spectrumIndices table yields the export position itself. A short listPositions table falls back to the analysis index. An empty sourcePath yields fullPath and fileName. SourceFileName cuts at the last "/" or "\". The warn lambda in ReadPrecursorChains should use AnalysisIndexOf, widened to int64 before adding 1.

Tests should cover the short-table fallbacks and both separators, and check that the precursor warning numbers spectra the same way as before.